Closing the tuning window the way a window manager does (its close button) does not behave like the assistant's own buttons, and several paths leave the probe differently from how it was found. If acquisition stops in the middle of a sweep and the window is then closed before Start is pressed again, the probe should still be stepped back to its original settings, even with the window hidden. Closing the window after a finished and applied run should change nothing: not the probe, and not the record.

Two more gaps should be closed. Once a sweep has finished, Start should not be offered, because a second run would lose track of how the probe was originally set. And "keep as it was" has to restore the frequency correctly on a probe whose "F" command raises the frequency index instead of lowering it.

Today the assistant changes its phase in scattered places. For example, planNext sets phase_ to Phase::Done, builds the "Swept … steps" status and calls touch() itself. So the window's close button and any event that arrives while a run is in progress are each handled wherever they happen to land. The table-driven approach I am moving to makes every such event explicit. WindowClosed while Sweeping, Paused or AwaitingChoice goes to Restoring. In Idle and Restoring it has no row, so it changes nothing. The old Done phase becomes AwaitingChoice. This test file has to follow that rename, because it waits for the sweep or the choice before refreshing the window and recording the planned step counts.

The tests here should close the window exactly as a window manager would. Calling hide() on the widget would skip the close event the assistant now listens for. So I use windowHandle()->close(), which means this file needs QWindow.

In the whole-run test I make two additions. At the moment ApplyBest becomes enabled, StartSweep must be disabled, because a second start after the sweep would replace the snapshot of how the probe was found. After the run, I read the record file, close the window, let the event loop run briefly, and check that the record is byte-for-byte the same. The probe's q, P and a values must still be the ones that were applied. This is what pins down the rule that WindowClosed in Idle does nothing.

For "keep as it was", I want the simulator to model a probe on which "F" raises the index, so the restore has to learn the direction rather than assume it. I pass --f-raises-index through the options. I still need to check that the simulator accepts that flag, and that restoring on such a probe actually ends at the snapshot's values.

The new test covers the case that worries me most. A run is started, at least three steps are done, and the assistant must then be in LinkGone. I still need to confirm what takes the link away at that point in the harness. The window is then closed and must be hidden. From there the run has to reach Idle with no help from the window. If the window opens itself to report something, the test closes it again at once, so nothing depends on a visible window. At the end the probe should read q 30 and a 1, which are presumably the simulator's starting values, and the outcome should contain "Restored as found". The risk is that WindowClosed in LinkGone, or the window reopening, throws away the pending restore. The table must keep that restore pending until the link returns and Restoring finishes.

Other files change alongside this one. The run tests switch to AwaitingChoice. The record text changes to "Left changed: frequency". The frequency choice now skips steps that are not done, so an interrupted sweep cannot pick a step that was never measured.